The comments on the tolerant pixel floor give the tolerance as a literal 1e-11. The function itself reads it from a shared tolerance setting. If that setting is ever tuned, the comments will quietly become wrong. The documentation should refer to the shared setting instead of restating a number that can drift.

cfTolerantFloor computes floor(v · (1 + e)), where e is ccPixelFloorTolerance from dispc/tolerance.h, signed to match v and zero for v = 0. The file header and the function comment both hard-code 1e-11 as the value of e. The code never uses that literal. It takes the value from the shared constant, so the number in the comments is a second copy that nothing keeps in step with the first. I'd rather name the constant in both comments than check that 1e-11 is still right and leave it there, because naming it removes the chance of a mismatch for good.

Behaviour does not change. Saturation to the 32-bit range, NaN giving 0, and the 2.9999999999999 → 3 example all stay as they are. Only the wording changes, with a little re-wrapping. Other comments elsewhere in the project probably quote 1e-11 too and still need a look. No new test is needed.